The app serves a page for controlling it from a phone, but from the main window there is no way to find out where that page lives. A user has to guess or dig the address out some other way. The Setup menu needs an entry that opens a small window showing the current phone page address. If this window has no web server, it should say so. The address should always reflect the server's state at the moment the window is opened.

Today the Setup menu offers OSC setup, the visualizer toggle and the preset manager toggle. Each one is wired through `guarded` to a MainUI method. The OSC window is kept in `widgets_.osc_window` as a guarded pointer and deleted in the destructor. I want the phone page entry to follow that same pattern: add a menu action, add an `open_phone_page` method, store the window in a new `widgets_.phone_page_window` guarded pointer, and delete it in `~MainUI`.

The address comes from outside this class. MainUI talks to the rest of the app through `hooks_`, so I'll add a `phone_page` hook that returns a PhonePage value. When no hook is set, the window gets an empty address and the message "no web server in this window". A PhonePageWindow class also needs to exist, taking the page and `root_` as parent. Its header, the PhonePage type and the hook member all live in other files that still need writing.

I could keep one window and just raise it on later openings. I'm not doing that, because the server may start, stop or move between openings. Instead I delete any existing window and build a new one each time, so it shows the address as it is now. With WA_DeleteOnClose set, the guarded pointer goes null when the user closes the window, so the delete at the next opening and the delete in the destructor are both harmless. The window copies `root_`'s palette when `root_` exists, and sizes to its sizeHint.

Tests should check that opening twice leaves only one window, that the missing-hook text appears when no hook is set, and that closing the window and then destroying MainUI does not crash.